The web page player and the weather window's picture views are built into the main program, so it always carries the web engine. That code should come from a web module loaded at run time. When the module is missing or wrong, web pages and weather pictures should still be cleanly unavailable, and the user should learn why.

Today WebEngineCheck only answers usable(why). That checks that the display can share OpenGL, and it is the one check made before the first web view. Once it passes, ContentFactory makes a UrlPlayer directly and WeatherWindow builds its own QWebEngineView with a QuietWebPage. Moving this work into a web module means callers need a single way to get that module. That way must still run the usable() check first, because the engine reads its sandbox setting when it starts, and that can happen as the module opens. So I am adding a module(why) next to usable(). It returns null when usable() fails. Otherwise it asks Modules::instance<WebModule>("web") and passes the reason back.

There are three failure cases. A module that is missing or broken is probably already logged by Modules as it opens. A module that loads but is not a WebModule is told only here, once, through a static flag. The factory must then throw with why. WeatherWindow must fall back to empty places of the same size. The preview in Widget should tell the user once, but only when the display is usable and the module is what fails. Tests should check that pages show through the module loaded from the build tree.